Running InitialiseDB empties the whole common database, and that includes the instrument master. The instrument master comes only with the installation, and no host message sends it again. After a reinitialise the workstation has no instruments and cannot enter orders until someone reinstalls. Host-sent data should still be emptied, but the instruments should survive.

Today InitialiseDB opens a write scope over all the common tables and calls m_db.Initialize(0, s). That wipes everything, LDB_INSTRUMENT included. Securities and market pictures are refilled by the host, but instruments come from the installation (docs/instruments.md), so they are simply lost. One option is to give Initialize a way to skip a table, but I don't know if Initialize supports per-table exclusion, and that would probably touch more code. A simpler way is to do it inside the same write scope. I read every LDB_INSTRUMENT record with RecFrstRead and RecNextRead into a vector, call Initialize, then put each one back with FillNew. Commit happens only if Initialize and every FillNew return 0. On any failure I return without Commit, and the scope should then leave the old data in place.

An empty instrument table just refills nothing. A test should fill instruments, a security and a market picture, then call InitialiseDB. It should check that securities and market info come back empty, and that both instruments can still be found by id and by name with all their fields intact.